Reactive owners of a block are never told when the block changes. The header comment of the block actions still says the ownership tracker "comes later", so append, insert, change, put, sort, swap and trim edit an owned block silently. Every modifying block action should tell the block's owner before and after the change, with the action's word and its past form, the position, and the number of cells involved. Owners can then react to the edits. Blocks that nobody owns should pay almost nothing for this check.

Today each block handler edits the buffer, keeps the hash index in step and returns. Nothing asks whether the block has an owner. The string and series handlers are getting the same treatment through the ownership header, with the shape series_owned, then check before with the action word, then check after with the past form. I'll follow that shape here so all three kinds report alike. Each handler first reads a single bool from ownership::series_owned. When it is false, the handler skips the notification calls and the helper that counts the added cells, which matters because append and insert are hot.

Each action has to report a position and a count. For append, the position is the length from head, since appending always happens at the tail. For insert, it is the clamped index. The count is the number of cells added. I'll compute it in a small helper from cells_of(value, only), cut to the part limit when one is given, multiplied by the dup count (never below zero), and capped at 0x7FFFFFFF so it fits the int32 the owner expects. The helper runs only when the block is announced. Put reports the series index with a count of 1. The runtime word list has put-ed but no put, so I'll intern "put" once through symbol::make and keep it in a function-local static. Sort reports its start and record count around the sort itself. I'll make the before-call ahead of the Pin, since that's where the comparison setup ends. Trim reports from the clamped index to the length from head.

The hard part is that the before-notification can run owner code, and that code may change the block. Change already computed position, length, remaining and replaced from the old state. After the before-check I'll re-read position through clamped_index, write it back into data1, recompute length and remaining, and shrink replaced if it now exceeds remaining. Trim also re-reads its position after the before-check. The after-notification still uses the count announced up front but the re-read position, so the owner may see a different start in the two calls. Doing this stale-state handling inline is simpler than snapshotting the block.

Swap needs care in two places. First, the early return for a series at its tail must come before any notification, so an owner never gets a swap with no matching swaped. Second, when both arguments share one buffer, the second announcement is skipped by comparing data2, so the owner isn't told twice about one block. Each side reports its own index with a count of 1.

Take lives in the series file, not here, and that file gets its own clear, poke, remove and take hooks. I'll rewrite the header comment so it states what now happens instead of promising a future tracker, and list where take/taken is handled. The new includes are symbol.h for interning put, plus ownership.h and runtime_words.h.

Tests should attach an owner that records every notification and check the word pairs, positions and counts. Append with /part and /dup should report limit times count. Insert in the middle should report the clamped index. A change that grows the block and one that shrinks it should both report max(total, replaced). A swap within one block should give exactly one swap/swaped pair, and a swap at the tail should give no calls at all. Sort with /part should report the right start and count. One test should have the owner clear or shorten the block during the before-call of change and of trim, and confirm the handler neither reads past the new end nor fails. Finally, an unowned block should behave exactly as before.